The view's loopback confinement is bound to one secret, fixed when the view is built. A backend that binds its own port may now answer a secret of its own for each start, so the view has to present whatever secret the ready backend answers to. There is also no way to present nothing at all: no cookie, and every loopback port refused. Lifting confinement should also remove the backend cookie even when nothing was confined in this run, because a cookie presented by an earlier run stays in the view's cookie store until it is removed.

Today ViewConfinement takes a cookie name and a secret in its constructor and keeps both for its whole life. prepare(port) treats an attempt as current when the port matches and the stage is underWay or inPlace. It then builds a BackendConfinement from the stored secret. lift() returns early when the stage is none. When it does run, it calls view_.liftConfinement() with no arguments, which depends on the Gtk side remembering the cookie it last presented.

The secret now belongs to each backend start rather than to the view. Backends that bind their own port each answer a fresh secret, and only those on a held socket share the run's secret. So the secret has to arrive with the port. I'll remove it from the constructor, store it in State next to port, and pass it through prepare and whenConfined. The "current" check and the check after prepare then have to compare the port and the secret together. If they don't, a restarted backend on the same port with a new secret would keep the old cookie, and pages would be refused. I'll put that pair comparison in a small lambda inside whenConfined. That way the failed-stage reset and the inPlace shortcut cannot drift apart.

To present nothing, I could add a separate view call. However, the WebView contract now says port 0 with an empty secret means: present nothing, take back an earlier secret, and refuse every loopback port. So withdraw() only needs to clear the pending callbacks and call prepare(0, {}). Because prepare skips attempts that are already current, calling withdraw twice costs nothing. withdraw also clears confined and failed first, so a completion arriving later doesn't report to a caller that is no longer waiting.

For lift, I'll remove the early return on Stage::none. The Gtk side no longer keeps a presented_ copy and now takes the cookie by name. Passing cookieName_ lets it remove a cookie left over from an earlier run even when this run confined nothing. Incrementing attempt still cancels any completion in flight. lift resets the port to 0 but does not clear the stored secret. That is harmless, because current requires an underWay or inPlace stage. Other code still needs changes: GtkWebView and LoopbackConfinement take the name, and the recording test host logs "liftConfinement <name>". Every caller that constructs ViewConfinement has to drop the secret, and every caller of whenConfined has to pass the backend's secret, and I still need to go through them.

Tests should check several things. whenConfined on the same port with a different secret starts a new confinement. Repeating the same port and secret does not. withdraw asks the view for port 0 with an empty secret and never runs an earlier confined callback. lift reaches the view with the cookie name even when nothing was confined first. A completion from an attempt that was replaced is still ignored.